When the query tool refuses input, such as an unknown station, a missing departure station, or the same station given for both ends, it prints the bare message on stderr. That line gives no sign of which program said it, which is confusing in scripts and pipelines. Refusals should start with "vormek-query: " and keep their exit status.

Today a refused input reaches stderr as just the codec-converted message and a newline. The plan path builds that line by hand after CheckDirectInput. Refuse, in an anonymous namespace of the cli code, builds it again for the other subcommands. I will put the prefix in one place. So I move Refuse out of the anonymous namespace, declare it in the cli header (which now includes query/input_checks.h for TInputRefusal), and have RunPlan call it in place of its own copy. Then every refusal gets the same prefix. The prefix is plain ASCII written before codec.Output, so it reads the same in --gbk mode.

The golden tests compare stderr exactly, so they all need the prefix. That covers the plain refusals, the GBK "车站不存在" case, the pinyin refusals with and without pinyin, and the national-tables "发站与到站相同" plan case. They should still check exit status 2 and empty stdout.